In Insert mix mode, the dry input should be heard as soon as the looper starts recording or overdubbing. Right now it lags by one audio block, so onset timing depends on the host's buffer size. Recording that starts mid-block leaves the input silent until the next block, which changes the sound and makes rendering inconsistent across block sizes.

Right now processBlock computes dryGain once, before the per-sample loop. In Insert mode (mixMode 1) it reads leftEngine.monitorGain, which is whatever the engine left behind at the end of the previous block. Suppose a record press lands inside a block. The engine changes monitorGain partway through that block, but every sample in it still uses the stale value. So the dry input only comes in at the next block boundary, and when that happens depends on the buffer size.

The fix is to compute dryGain inside the loop, right before leftEngine.process is called for each sample. Each sample then uses the monitor gain as it stood after the previous sample, whatever the block size. Mix and Gate don't read engine state, so moving the calculation leaves them unaffected. It does cost a little per-sample work, but that is small. I'll update the MixModesSetTheDryGain expectation so Insert is heard during recording within the same block. I'll also add an Insert switch to the block-size session, so the comparison across sizes pins the timing down.